When a floppy image is saved and its file name has been taken by another file in the meantime, the image ends up somewhere else and the user is not told. The user should get one message naming the old and new location. The configured path should stay as it was, so the next start tries it again.

Today a floppy image is written back from two places. SaveQuietImages calls Save once the guest has left the image alone long enough, and CloseFdd calls Close. FddPath returns GetFilePath, so whatever the file object currently points at is what the settings sheet shows and writes back. The file layer probably now handles a name taken by another file by writing the image beside it and updating GetFilePath. The view has to notice that quietly and keep the configured path intact. So FddPath should switch to OpenedPath, the path as it was opened.

I want to record GetFilePath before each Save or Close and compare it afterwards. A small ReportMove helper shows one message box when the two differ. Because the path only changes on the save that moves the image, the message comes once. In the timer path I report after a successful Save; a throw still goes to the failure path. In CloseFdd I report after the try block, so a move is shown even when Close throws. Tests should check that the message comes only on a changed path, that FddPath keeps the opened name, and that a second save after a move stays silent.